Our tests drive the simulator library directly but never the pbxsim program itself. Nothing checks that the program prints the line it serves on standard output, that a client pointing COM4 at that line through PBXDESK_COM4 reaches it, that command-line faults such as --not-ready take effect, or that --stdin ends the program cleanly with status 0 once its input closes. People start pbxsim by hand or from scripts, so a break in that path would go unnoticed. I want one end-to-end test covering all of this.

The existing Wire tests build a Simulator in-process and talk to it through OpenComm, put and take. The program's main (argument parsing, fault setup, printing the line, waiting on standard input) is never run. I am also reworking that main: adding a --late option and installing SIGTERM and SIGINT with sigaction and no SA_RESTART, so a signal ends the --stdin read as well as the pause. Because main is being touched anyway, I want a test that exercises it as a real process.

I plan to fork and exec the built binary, probably through a PBXSIM_PROGRAM path macro supplied by the build, which I still need to check. I pipe both its stdin and stdout. I read stdout byte by byte up to the first newline and take that as the line. If exec fails, the child calls _exit(127), the line stays empty, and the test stops there. I export the line as PBXDESK_COM4 and open COM4, the same way a real client finds the simulator. I prefer this to calling main in-process, because stdin, stdout and the process exit can only be checked as a separate process.

The test runs with --not-ready 1. The first status poll (0x83 0x02 0x02 0x00) must come back as 0x81 0x13 0x00 0x00, and the second as 0x81 0x12 0x00 0x00, which shows the fault from the command line applies to exactly one poll. Then I close the write end of the child's stdin. waitpid must return the child, and it must have exited normally with status 0. That pins down the --stdin shutdown path. The test needs the extra headers for pipes, fork, wait and std::string.